The on-screen text check catches clipped cells only in table views. In trees it checks headers alone. A tree such as the bookshelf's result tree can therefore cut its item words, for example when the window is squeezed to its least width, and the tests still pass. Trees need the same cell check so that such clipping shows up.

Today cutInView walks each column of an item view and flags a header narrower than its title. For a view that is not a QTableView it then skips to the next column, so the cell comparison against sizeHintForColumn never runs for a QTreeView. A tree whose column is narrower than the words it draws passes unnoticed. The fix is to let trees through the same branch as tables. I keep the cast check instead of removing it, because other views such as lists have no meaningful per-column width in the same sense. Widening it to every view could raise false reports.

The bookshelf result tree is the case that matters. It now keeps a minimum width of its column hint plus the frame, refreshed on font change and when counts change. The test should squeeze the host to minimumSizeHint().width() after a font change and expect cut() to be empty. Because the font reaches the form later than the main window's signal, the test needs to wait for the result rather than check once. QTRY_VERIFY2 does that.